The tests that check the message boxes shown by the installer take three or four separate assertions for every message: the text, the style and the title, plus a size check first. This is wordy. When one of them fails, the output shows only the one field that differs, not the whole message. In some places the title is not checked at all. The same read-only versus unreadable RW.BAT scenario is also written out twice with copied code. I want each expected message stated in one comparison that covers every field and prints readably when it fails. The duplicate scenarios should be merged.

Right now the addCOBSW tests check FakePlatform::messages one field at a time. They assert the size, then compare messages[i].text, .style and .title on their own lines, and the "File modification required" title string is written out in each test that checks it. In FailedWriteAfterYesWarnsLikeNo, the second half, for the unreadable file, checks only the text of the warning. It does not check its style or title, so a wrong box style there would go unnoticed.

The root cause is that the fake's Message struct has no equality and no printer. Comparing it field by field is the only option. I'll give Message a defaulted operator== and a friend operator<< that prints the style, the quoted title and the text. With both in place, gtest can compare a whole Message, or the whole vector of messages. On failure it shows the full contents instead of byte dumps. This lives in the shared fake header, so ostream needs including there.

In the test file I'll add a local alias, Message = FakePlatform::Message, and a kTitle constant for the title. Where a test expects exactly one message, I'll compare platform.messages against a one-element std::vector built with class template argument deduction. That one comparison replaces the size check and all three field checks. The parentheses around the braced vector are needed because commas inside the EXPECT_EQ macro would otherwise split the arguments. Where several messages come out and only a later one matters, as in NoLeavesTheFileAndWarns, I'll keep the size assertion and compare messages[1] against a whole Message.

For the read-only/unreadable test, I could leave two blocks and tighten each one. A loop over a bool is simpler and makes both cases assert the same thing. The FakeFile initializer takes the bytes, then the unreadable flag, then the readOnly flag, then a last false. Setting unreadable to the loop value and readOnly to its negation gives exactly the two original setups. A comment above the test keeps the point that an unreadable file can't prove the line is present, so the user is asked and the file is never emptied.

What the tests should pin down stays the same. The file bytes are left as "echo hi\r\n". There are exactly two messages. The second is the RW warning with style 48 and the shared title. The unreadable case now also checks style and title. It is worth confirming the code under test really uses that title there, or the stricter check will fail. Equality on std::vector compares order and count, so the one-message checks are still exact. The NearMisses test still checks that the question box appears only once.

Other test files that check messages the same way, such as the demo-data, empty-files and installer button tests, should move to whole-Message comparisons too. That keeps everything consistent and uses the new operator==. Where one of those tests left out the title, the expected Message now names the empty title explicitly, which is a small tightening worth checking.